Shaded drawing, the cached face buffers and the corner measuring each decide on their own which vertices, faces, normals and material groups of a derived object to use. Each repeats the fallback to the owner's arrays, the index checks and the per-material sorting. So the viewport can drift from the mesh the rest of the program produces for the same object and display settings, for example in material grouping or missing texture coordinates. The viewport, with or without the GL buffer cache, and the measuring should all work from one mesh built the same way for the document's display.

Today DrawFaces chooses vertices from the derived object when it has any and from the owner otherwise. It chooses faces the same way. It then hands those arrays, plus derived->m_Faces for the normals, either to the cache's FaceBuffer or to DrawFacesPerCorner. DrawFacesPerCorner draws a default pass first, holding every face whose m_nMaterial is negative or not below MaterialCount(), and marks the other materials as used. It then loops over the used materials in ascending order. CCornerEmitter skips faces that fail FaceIndicesValid, reads normals through FaceNormalOrZero, and always reads m_UV. The measuring code repeats the same vertex and face choice, with its own index check in MarkCorners.

The output mesh builder already knows how to turn an owner and its derived object into one indexed mesh, with positions, corners, optional UVs, face and corner normals and per-face slots that map to materials. Building from that in all three places keeps them in step with each other. I take the options from OutputMeshOptionsFor(doc, &doc.Display, false) and ask only for the normals the shading uses: face normals when flat, corner normals when smooth. The cache gets the options rather than raw arrays, and it builds the mesh itself only when its entry is stale. The materialCount it compares against comes from the options.

DrawFacesPerCorner becomes one pass per slot in the mesh's order. A slot whose material is negative gets ApplyDefaultMaterial and any other slot gets ApplyMaterial. Each pass draws the triangles and then the quads whose faceSlots entry matches. The vertex pointer is set to mesh.positions inside the function, so the caller no longer does it. The emitter collapses into one Face routine that takes a corner count. It still walks corners in reverse order and indexes cornerNormals, uvs and corners by face times corner count plus corner, and faceNormals by face.

Some edge cases need care. If the mesh has no UVs, I feed a zero CVector2 instead of reading past the end. The emitter drops the per-face index check and the zero-normal fallback, so it trusts that corners are in range and that the requested normal arrays are filled for every face. I still need to confirm that the builder guarantees both. Out-of-range material indices used to fall into the default pass. Now that depends on how the builder assigns slots, and I should check that it still maps them to the default. The old code ran the default pass even when it was empty; the new one draws one only if the mesh has a slot with a negative material. That is harmless, but it changes the GL state sequence.

Other places have to move too. VisitFaceCorners should build the same mesh, but without textured materials and normals, since measuring only reads positions and corners. Its MarkCorners then just marks every corner index. The cache's FaceBuffer takes the options and the smooth flag, and BuildFaceBatches takes the mesh and the smooth flag. The quad corners can then be produced and uploaded a piece at a time, and PartStarts reads the quad corner total from the batches.

In the face batch tests I want to pin down that the groups follow the slot order given in slotMaterials, with the default first. Each group's triangle and quad counts should match its faces, the index list should hold three entries per triangle, and the ranges should sit back to back with the last quad range ending at the full corner count. The tests should also check that a given face's corners land in the group of its slot, with the expected UVs and normals. The immediate-mode path is harder to test without a context, so sharing the builder with the tested path is most of its coverage.